The drawing benchmark keeps its own private console reporter for its summary table. It records wall-clock time, while the table's purpose is to compare the cost of drawing transformed images against a baseline, a parent curve and a parent replay. Wall-clock time varies with machine load, and this reporter is another copy of table-gathering code that should live in one place. The summary table should take its numbers from the shared reporting code, show CPU time in microseconds, and say clearly in its header which time it shows, so readers do not mistake the figures for wall-clock time.

Right now the file defines a subclass of benchmark::ConsoleReporter. Its ReportRuns passes the runs on to the console and then, for every iteration run without an error, stores GetAdjustedRealTime() in a map keyed by benchmark_name(). Every benchmark here is registered with Unit(benchmark::kMicrosecond), so those values are wall-clock microseconds. PrintTable receives the map, and its lookup lambda returns 0.0 for a missing name. It then prints each row's time and its ratio to the baseline, parent and parent replay times. The numbers therefore depend on real time, and the column header "what" does not say which time is meant.

I want to drop the local class and use the shared table reporter from its own header. That way the console forwarding and the filtering live in one place for all drawing benchmarks, instead of a copy in each file. The shared reporter gives times in milliseconds through Milliseconds(name), so the lookup lambda multiplies by 1000 to keep the "microseconds" column and the existing printf formats as they are. PrintTable then takes the reporter itself rather than a map, and main passes reporter in place of reporter.times. I still need to confirm three things in the shared reporter: that it reports CPU time, as the new header label "what (CPU time)" will claim; that it skips aggregate and errored runs the way the local filter did; and what it returns for a benchmark that did not run, since the ratio columns divide by the baseline and parent values.

A check should run the benchmark binary and confirm several things. Every row in the table should show a microsecond figure of the same order as the CPU column in the console output. The header should read "what (CPU time)". The ratio for the baseline row itself should come out as 1.00.